Printed receipts come out slightly too narrow, and the PromptPay QR box comes out slightly smaller than intended. On an 80 mm roll the page is almost a millimetre short of the paper, and the 58 mm roll and QR sizes are similarly off. Millimetre sizes should convert to twips accurately, so that layout, centring and QR size match the physical paper.

Right now BuildReceipt multiplies millimetres by TwipsPerMillimetre, which is defined as 1440 * 10 / 254. Its comment calls that 56.7, but integer division truncates it to 56. The error then scales with the size: 80 mm gives 4480 twips instead of about 4535, 58 mm gives 3248 instead of about 3288, and the 40 and 50 mm QR squares come out at 2240 and 2800 instead of about 2268 and 2835. The per-millimetre factor itself is the wrong thing to round.

I'll replace the constant with a small constexpr helper that scales first and divides last, rounding to the nearest twip: (mm * 14400 + 127) / 254. I'll use it for both the paper width and the QR square. The inputs are small positive millimetre counts, so the product can't overflow an int, and rounding half up is enough because negatives never occur. Margin, LineHeight and TextHeight stay as literal twip values. TwipsPerMillimetre sits in an anonymous namespace, so only this file can use it, but I still need to check the rest of the file for other uses before I remove it. A test should pin the paper width at 4535 for 80 mm and 3288 for 58 mm. It should also check that any other value falls back to the 80 mm width, and that the QR box is 2268 on the narrow roll and 2835 on the wide one.